Sorting a person list by clicking a column heading is slow on a large register. Every Refresh reads the whole register's keys in the sorted order before the list can show anything, and Find in a sorted list counts every person before the match to learn its row. A sorted list should open as quickly as the register's own order does. It should reach any row at once, including rows deep inside a long run of people who share a name. Find should land on the right row. Deleting a row or adding one through the list should keep every other row in its correct place.

Today `ListCommands::headingClicked` gives the recordset a `KeyOrder` when a sorted heading applies to the whole register. That callback asks `PersonSearch::sortedKeys` for every key, with no place to start from and a limit of -1. The whole register is fetched and held at each Refresh. In `findInRegister` the sorted case skips the reckoned rank and calls `people->rank(*hit, sex, m_order)`, which counts the persons before the match in the sort order. Both costs grow with the register, so a sort on a large file takes as long as reading the whole file.

I want the recordset to read a sorted order the way it reads its own order: a chunk at a time, with landmarks it keeps so that a distant row is reached from a nearby one. To do that I give the recordset a factory that returns a source of ordered keys for the person table. It is a class over `PersonSearch` that takes the order and the sex filter. `headingClicked` builds it through a factory, not once, so the sex in force is read again at each Refresh and a filter keeps the sort. The `Rows` scope keeps its `KeyOrder`, because it only reorders rows already held. `sortedKeys` has to read a stretch that starts at a given place and skips a given offset. `placeOf` replaces the pieces of a `Place` that callers now assemble by hand with `sortKeyOf`. The `orderBy` and `placeCondition` helpers move out of `PersonSearch`, and `sortIndexName` becomes the public `sortIndex` so the source can name the index. Find in a sorted list then asks the recordset for `rowOf` the hit instead of ranking it.

The hard edge is ties. The sort index is on the key and then `sex`, and the order ends with rowid. If one name is shared by more people than a chunk holds, a seek on the key alone either stalls or skips people. Every seek and every comparison must therefore use key, sex and rowid together, with all three flipped when the order is descending. The sex filter narrows the set, so a women-only list must use landmarks of its own and not the whole register's.

Changes made through the set also matter. If the current row sits on a landmark and is deleted, the rows after it must move up by one without the landmark pointing at the wrong person. A row added while the list is sorted joins the end, as it does in register order, even when its name would sort first. It should keep that place until the next Refresh, and its `rowOf` must still be found.

The test builds 5000 persons and sets `Nume` to one of three values from rowid modulo 3, so each name is shared by far more people than a chunk probably holds, and by both sexes. The expected list comes from plain SQL ordered by `Nume`, `sex` and rowid, all in the same direction. It runs three ways: by name, reversed, and women only.

The check reads rows at both ends, in the middle, and on either side of 1024 counted from the front and from the back, where a chunk or landmark edge probably falls. It also compares `rowOf` for several keys. It runs once right after Refresh, and again after a short wait so that any landmarks placed later are in use. In two of the three cases it then deletes row 1024, adds a person named "A", and checks everything again.